Every reply from the instrument is read straight out of a shared character buffer on the driver. Each handler digs its own numbers, commas and letters out of that buffer, so the rules for reading a reply are scattered and cannot be tested without a whole driver object. Handlers also depend on that shared state staying untouched, even though message boxes run nested event loops. I want a reply read once, in one place, into plain values. The handlers should then only act on those values. The reply format and the driver's behaviour should stay exactly as they are.

Today DecodeMessage copies the framer's ReceiveBuffer into the MessageText member, terminates it and frees the buffer. It then classifies the message by length and position. If the character at k-2 is '?', it is a settings reply: the letter sits at k-3, is cut off there, and the rest goes to DecodeSettingsReply. A single character switches StatusLampGreen off. Anything of length two or more goes to DecodeOperationReply, which switches on the character at k-2. From there each handler reads MessageText again in its own way. LoginReply looks for "60382" with strstr. StatusReply takes the character at length-3. SampleReply looks for a comma and reads two reals. SizeReply, MassReply, SaveProgressReply, EndOfReading and the calibration steps call realValue or integerValue on the whole buffer. The 'H' case slices length-2 characters, truncates at the first '.' and strips leading spaces.

The trouble is that parsing and acting are tangled, and both hang on a member array. Nothing about the wire format can be exercised without constructing TQLX32. Each handler's correctness also depends on MessageText holding the current message. A showMessage call spins a nested loop that may decode another message into that same array. A handler that reads the buffer after such a box would probably see the wrong text.

I will split the work in two. A free parse step turns the raw bytes and length into a small value type holding the kind plus the fields any kind needs: the setting letter and text, whether a login is accepted, the status bits, the force and deflection of a sample, a real value, an integer value, and the formatted check reading. A dispatcher then switches on that kind. The handlers take their inputs as parameters: LoginReply(bool), SizeReply(double), MassReply(double), SaveProgressReply(int) and EndOfReading(int). StatusReply disappears, because SetStatusBits can be called directly when a status character is present. The calibration cases move into one CalibrationReply with a small lambda that sets a done flag and enables Timer1. I could have kept a character switch and only passed text pointers around, but that would leave the parsing spread across handlers. The value approach lets MessageText go away from the class altogether. Since the parsed reply is a local copy, a nested loop can no longer change what a handler sees.

The parser must carry over every edge exactly. A length of zero must do nothing. A length of one is the silent-link case. "?#" still counts as a settings reply with letter '\0', and it still resets SilentCount and sets TickCount to 5. "@#" carries no status bits and must leave the lamps alone. A sample without a comma still bumps MalformedSamples. Values are still checked with plausibleReadingValue in the handlers. The check reading keeps its cut at '.' and its stripping of leading spaces. Unknown kinds stay ignored.

Beyond this file, the header loses MessageText and gains the new declarations plus a forward declaration of the reply type. EndOfReading in the curve code passes triggerRaw into computeCurve instead of reading the buffer. Anything else in the project that still touches MessageText needs a look.

Tests should feed the parser raw messages and pin down the results. They should cover the kind for each known letter, including Unknown for a stray one, and the settings letter and text for a normal settings reply and for "?#". They should cover the length-zero and length-one cases, and the status bits with and without a character. Other cases are login accepted or refused depending on "60382", and force and deflection with the comma flag. The check reading string for inputs with leading spaces and a fractional part, and the integer values used by the progress and calibration steps, should be checked too.